The shared enumerations header of the workbook model currently defines things that belong to lower layers: the UTF-16 text type, the file-version enumeration and the list-index error. Because of that, the BIFF stream and record-storage code has to reach up into the workbook layer, or re-spell the error message by hand, just to get them. These should live with the platform and BIFF layers. Code that uses the model should keep working through this header as it does today.

Right now this enumerations header declares `WideString` as `std::u16string`, the `TExcelVersion` enum (xvExcel21 through xvExcel2007) and the inline `ListIndexError` helper, alongside the model's real enums. The layering is inverted as a result. The XLS stream header includes `workbook/BIFFRecs.h`, and record storage builds its own "List index out of bounds (n)" string because it cannot see the helper. I'm moving each definition down to the layer it belongs to. `ListIndexError` goes into `platform/Errors.h`, which this header already includes. `WideString` goes into a small `platform/WideString.h`, and `TExcelVersion` into `biff/ExcelVersion.h`. This header then includes both, so every model user still sees the same names and no call site has to change. Dropping `<string>` here is fine only if the new headers pull it in themselves. `Errors.h` needs it for `std::to_string`, and I still need to check that it includes it.

The alternative is to have the lower layers include this header. That just keeps the upward dependency, so I'm not doing it. The moved definitions must stay identical: same enumerator order and values, since versions are compared as increasing, and the same message text. Otherwise output and error strings shift. Record storage's `Records` should call `ListIndexError` directly. The stream header can swap its workbook include for the two new ones. A test should check that an out-of-range `Records` position still throws with exactly "List index out of bounds (n)", and that model code builds and behaves unchanged.